The extract command gives pro_item.msg a larger size limit than other files, because that file can be much bigger. Today it decides this by checking whether the asked path merely ends in that name, so a file such as OLD_PRO_ITEM.MSG also gets the larger limit. Only a file actually named pro_item.msg, in any letter case and in any folder, should get it. Every other file keeps the general limit. The command-line tests should also pin down three things: case-only name clashes between patch000.dat and master.dat, ls over a data folder with links pointing back up, and the large-message limits.

In GameFilesCommands::extract, the choice between MessageFile::MaxFileSize and GameFiles::MaxFileSize comes from `relative->endsWith(MessageFile::fileName(), Qt::CaseInsensitive)`. That is true for "TEXT/ENGLISH/GAME/PRO_ITEM.MSG", but also for "OLD_PRO_ITEM.MSG" and any other name with that suffix. Such a file then gets the larger allowance, even though nothing about it justifies one. The check should ask whether the last path component equals the file name, ignoring case. I'll take `relative->section(u'/', -1)` and compare it case-insensitively with MessageFile::fileName().

I could also match on the full path text/english/game/pro_item.msg. But the point is that pro_item.msg has its own limit wherever it lies, and a language folder other than english should not lose it. So I compare the name alone. The relative path has probably already been normalised to forward slashes at this point, because the test asks with backslashes in mixed case and expects the file written under "Text/English/Game/Pro_Item.Msg". I still need to check that normalisation happens before this line. If it does not, the section on '/' would see the whole string as one name.

The CLI test for this builds 17 MiB of repeated message lines, which packs down to a few KiB. That size sits between the general limit of 16777216 and the message limit of 67108864. The cases are: the real name asked in upper, lower and mixed case with backslashes, all extracted and written as asked; MISC.MSG and OLD_PRO_ITEM.MSG, both refused with "size: 17825792 bytes, larger than the limit of 16777216"; and a pro_item.msg whose stated size is 67108865, refused against 67108864. On refusal I check exit code 1, empty stdout, the "can not read" line on stderr, the "can not load" reason, and that no data folder was created.

Two more behaviours need pinning from the command line, since the core tests already cover the lookup. First, master.dat holds PROTO\X.PRO and patch000.dat holds proto\x.pro. master.dat's spelling comes first in byte order and matches exactly when the user asks in upper case, so a lookup that prefers exact matches would pick master.dat. The archive order must win instead: ls should list proto/x.pro from patch000.dat once, also for an upper-case pattern. extract should return "patch x" for every spelling and write the file under the spelling asked. The core lookupOrder data gains the same three spellings, expecting PATCH000.DAT. If the current resolution gets any of these wrong, the fix lives in the lookup code, which I still need to read.

Second, ls over a data folder that contains links back to itself, to a parent folder, and upward out of it. Each real file should appear once, under its path outside the looping links, and notes.txt should be reachable as up/notes.txt. The run is bounded with waitForFinished(20000), so a walk round a loop fails on time instead of hanging the suite. The test runs with a C.UTF-8 locale so the output ordering is stable.

The core archive tests also gain directory sizes of the file size less 7 and less 1. These lie inside the file but reach into its eight-byte tail, and they must be refused with "does not fit in the file of" that size. That test file now includes BoundedRun.h, probably for the same timed guard. I should check that the archive reader's bound really accounts for the tail, not just the total size.